When the program renames an entry, that entry's override section keeps its old name in the file. The window flags this but offers no fix and leaves it to scfcheck. The wanted outcome is that applying the fix from the window renames the section where it stands, keeps the file order, and can be taken back with a single Undo.

Today HasApplicableFix excludes UnknownSection findings, so a header fix is never offered in the window. Rewriting the header through the LineFixCommand path would not be enough. The section list ties each section to a name and its own work file, so renaming means re-registering the section and moving its work file. I plan a Document::RenameSection that does this through a private MoveSection helper and records the change as one undo step carrying the old name. Undo and Redo then move the section back or forward before replaying, and they reload the whole entry rather than doing the lighter after-change refresh.

There are edge cases. If the entry already has its own section holding statements, the rename is refused. If that section is empty, it gives way, and it is put back if the move fails. The rename also does nothing when the old name equals the entry's name. On the fixes side, ApplyFix and ApplyCertainFixes need to route header fixes to this new path. The test should check that the section keeps its position in the file, that the rename is one undo step, and that Undo restores the old name.